When a scenario child process fails to end cleanly, such as a nonzero exit after saying it finished, the recorded ending has only the exit code. Whatever the child wrote to standard error is lost, so the failure is hard to diagnose. The ending should also carry what the child wrote to standard error.

Today RunChild starts the child with only its standard output piped. Standard error is an inheritable copy of our own, so the child's messages go straight to our console and never reach the ending we record. When the child reports kExited, we save only ExitCode(). The process layer is gaining the option to pipe standard error and keep it, which Child::Errors() returns. So here I ask for {.errors = true} when starting and copy Errors() into ending.errors when the child exits. The ending type probably needs an errors field, and whatever reports endings should print it. That still needs a look.

I am not going to read stderr myself in this loop. ReadAvailable already drains both pipes, so a child that writes a lot to stderr cannot block while we wait on stdout. The other caller of Start, LoaderChild, moves to {.input = true}. A test should run a child that writes to stderr and then exits nonzero, and it should check that the text appears in run.ending.errors.